Inner glows and inner bevels change how see-through an object is. When one of them is drawn on a translucent shape, such as a half-transparent blue square, the effect is stacked over it, so the inside comes out more opaque than the shape itself. An inner effect should tint the object and nothing more: the object keeps its own alpha, and nothing appears outside its edge. Layered artwork with translucent fills currently looks wrong under these filters. Knockout and hidden-source variants, and outer and full bevels, should keep their current look.

Today the inner glow, when the source is composited and knockout is off, computes its effect as `table[mul255(strength[255 - av], sv)]`. That limits it to the object by scaling the intensity with the source alpha. It then lays the result over the pixel with `over(effect, object)`. The bevel works the same way. It folds a mask (255, `s` or `255 - s`, depending on onTop and inner) into the highlight and shadow intensities. Then it chooses between plain effect, `over(effect, object)` and `over(object, effect)`.

The problem is the `over`. With an object at alpha 128, the effect's own alpha adds to the object's alpha, so the composite inside the shape gets more opaque than 128. For an inner effect that is wrong. It should work like "atop": the result takes the object's alpha `s`, and the effect covers the object's colour only in proportion to its own alpha. In premultiplied terms that is `byteMul(effect, s) + byteMul(object, 255 - effectAlpha)`. Its alpha comes to ea·s/255 + s·(255 − ea)/255 = s, which is exactly what I want.

I'll pull the compositing into one helper, `combine`, keyed by a small `Side` enum (Inside, Outside, Both), so glow and bevel share one rule and cannot drift apart. The helper takes the effect before it is limited to its side. For Inside it multiplies by `s` and, when the source is drawn, adds the object atop. For Both it needs no mask: knockout returns the effect, otherwise `over(effect, object)` as before. For an outer knockout it multiplies by `255 - s`. This means the bevel loop no longer pre-masks hl and sh. It looks up the plain strengths and lets `combine` do the limiting in colour space instead of intensity space. With a gradient ramp that can shift the colours at soft edges slightly. The outer non-knockout paths also still need a careful look, so the effect stays on its side of the edge even though it is no longer pre-masked.

For the glow I'll leave the knockout and hidden-source branch alone. It still masks through the table index. Only the composited inner branch moves to `combine`, with the unmasked `table[strength[255 - av]]`. Routing that one branch avoids changing knockout glows. The outer glow branches stay as they are.

Edge cases. Where `s` is 0 the inner result is 0, so nothing leaks outside. Where `s` is 255 atop reduces to over, so opaque objects look the same as before. For a hidden source with an inner effect, `combine` returns `byteMul(effect, s)`, which matches the old masking in spirit. The fall-through `return object` after the switch only silences the compiler. While I'm in the bevel, a short comment on the light direction and the two shifted samples is also worth adding.

The test should use a translucent block, blue at alpha 128 and 20 pixels wide. Run an inner glow and an inner bevel with clear colours, then check three things at two points. Inside the block the alpha stays within 1 of 128 and green shows clearly, so the tint really lands. Just outside the block the alpha is 0. Using both filters in one loop pins down that they share the rule.